Turning on limit lines with a generous limit over a large catalogue can ask for far more lines than the view can hold. Today the only way to learn how many pairs fall within a limit is to enumerate every one of them, which can take a very long time before the view refuses. I want to be able to tell, quickly and with bounded work, whether the pairs within a limit exceed a given cap, so oversized requests are refused at once.

The star tree's ForEachPairWithin walks every entry, climbs its ancestors and hands each pair within the limit to found, with no way to end early. The view needs the number of limit lines before it reserves or builds anything, and only needs it exactly up to the held-line cap. Past that point, the view only needs to know that the count went over. Counting through the plain walk would cost as much as the full enumeration I am trying to avoid. So I am giving the walk a stop predicate, asked after each entry's pairs, that ends the walk when it returns true. I am also adding CountPairsWithin(limit, cap), which counts with found and stops once the count is greater than cap. Because the check only happens between entries, the returned count can go past cap by up to one entry's pairs. That is harmless: callers only compare the result with cap, and a count that stopped early is always greater than cap. The existing two-argument overload forwards with a stop that always returns false, so current callers are unchanged. The header also needs cstdint for std::uint64_t.

The grid index needs the same template and CountPairsWithin, because the view picks either index and calls CountPairsWithin on whichever it gets. Tests should check two things. Below the cap, the count must equal the full pair count. Above it, the count must exceed cap while the search visits fewer pairs than the full enumeration. A cap of 0 with at least one pair should also return a nonzero count.